Solid-colour drawing currently goes through a brush cache that keeps one GDI brush alive for every distinct colour ever drawn, for the life of the process. Blended colours and theme or high-contrast switches keep adding entries, so GDI handles pile up and are never released, and the cache is only usable from the UI thread. I want filling a rectangle or outlining it in a solid colour to hold GDI objects only while drawing. The one-pixel outline helper that the toolbar keeps privately should be shared with the other controls. Drawn output must stay the same.

Today `CachedSolidBrush` holds a function-local static vector of colour/`GdiBrush` pairs. It scans linearly, swaps a hit to the front, and inserts a new brush at the front on a miss. Nothing ever evicts or destroys an entry. Callers like the toolbar's `EraseBackground` and `DrawButton` pass computed colours such as `Mix86_14(...)`, and those change with the system colours, so the set of colours is open-ended. Every new value is another brush that lives until exit. `DrawRaisedImage` uses the same cache for the `DrawStateW` shadow brush. The header comment already limits it to the UI thread, because the static vector has no locking.

I'm dropping the cache instead of bounding it. A small fixed-size cache would still keep handles around and still need eviction and thread rules. Creating a solid brush per fill is cheap next to the drawing itself. Nearly every caller does `::FillRect(dc, &rc, CachedSolidBrush(c))`, so one colour-based fill helper that owns a scoped `GdiBrush` fits them all. The toolbar's anonymous-namespace `Frame` already does a one-pixel pen outline with a hollow stock brush through `SelectGuard`, so it moves beside the fill helper as `FrameSolid` and the toolbar calls that. `DrawRaisedImage` keeps a local `GdiBrush` inside the `if (icon)` block so it outlives the `DrawStateW` call. With the cache gone, the `<memory>` and `<utility>` includes go, and so does an empty anonymous namespace near `TransformedBitmap`.

The order of destruction in the frame helper matters. The pen is declared before its `SelectGuard`, so the guards restore the old objects before the pen is deleted, and a selected pen is never destroyed. `Rectangle` with a 1-pixel pen and the hollow brush draws the outline inside `rc` and leaves the interior alone, which the new header comment states. `CreateSolidBrush` failing now just skips the fill rather than caching a null handle forever.

Every caller has to move over: the toolbar, the header declaration, and the button and toolbar tests that fill surfaces with `CachedSolidBrush`. Existing pixel tests on toolbar buttons and the gripper should still pass unchanged, which shows the output is the same. A focused test should check that a fill covers every pixel of the rectangle. It should also check that a frame colours the edge pixels while an interior pixel keeps its prior colour.